When a picture is still decoding and is painted zoomed out, the coarse pass should cover the whole sheet. Today the test cannot tell an unpainted screen row from a painted one. It should, so that gaps in the preview show up as failures.

The coarsePassShowsTheWholeSheet test builds an 8×150 RGB32 image. It paints the partly decoded picture into that image at scale 0.125. It then checks that the even bands show their expected grey and that the gaps between them sit between neighbouring bands. The image is never filled first, so a row the picture skips keeps whatever the uninitialised buffer held. Such a row could look like a plausible grey, and the test would not notice a hole in the coarse pass.

I am filling the target with qRgb(255, 0, 255), a magenta the band greys can never produce because they are neutral. Then, after the band checks, I walk every screen row at column 4 and assert that none of them is still magenta. The message names the failing row so a hole is easy to find. If the painting code currently leaves rows uncovered, it needs fixing too, and that probably means the coarse rows have to be stretched or rounded so they reach every screen row.